When a project stores the live preset reference in another form, such as "/User/Solo", "\\User\\Solo" or "//User/Solo", "Delete Current Preset" is offered in the menu but does the wrong thing. The delete should find the user preset that loading that reference actually reads, name that file in the confirmation question, and remove it. The menu and the delete should agree on which file is meant.

Today, once a preset is selected, deleteCurrentPreset refuses only when isFactoryPresetRef says the reference is a factory preset. Otherwise it gets the name from splitPresetRef, falling back to the raw reference. That name is built from the reference text, not from the file a load would read. The menu offers the item by a different rule: the reference must load a user preset. So a reference with leading or backslash separators can be offered, then produce a wrong name in the question or no delete. I want both to use one rule. I ask presetLibrary->userPresetLoadedBy(ref) for the file and take the name from getFileNameWithoutExtension.

If no user file comes back, I keep the factory message only when the reference is a factory one and resolvePresetFile gives an existing file. Any other case gets a generic failure message. The test adds the slash and backslash forms and checks that the question ends with the quoted file name and a question mark.